The kx25ctl command-line tests are flaky. After `apply` exits, some tests check a simulated terminal's state straight away, for example that idle line 2 now reads "Fresh" or that the device name is now "Fleet". The simulator handles datagrams on its own schedule, so on a busy machine the check can run before the terminal has processed what was sent, and a correct run fails. These tests should pass reliably under load. The apply-all test should also confirm that only the first terminal received set commands.

Right now the CtlTest cases run `Ctl(...)`, check the exit code and output, and then read `Terminal(i)` at once. The tool's job ends when it has sent its datagrams and printed its summary. It does not wait for the simulator to apply them. So asserting `Terminal(0).lines[config::kIdle2].text == "Fresh"` or `device_name == "Fleet"` the moment the process returns is a race. On a loaded machine the UDP simulator's thread may not have run yet, and the test fails even though the tool behaved correctly.

My fix is to poll with a deadline instead of asserting once. I'll add a small `Eventually` helper that takes a predicate and rechecks it every 5 ms until it holds. If ten seconds pass first, it returns false, and the test wraps it in `EXPECT_TRUE`. The deadline is deliberately generous because a passing run returns almost immediately, so the ceiling only matters when something is really wrong. I need `<thread>` for the sleep. I'm choosing a predicate over a fixed sleep because a fixed sleep is either too short to be reliable or makes every run slow.

The exchange tests already count set commands with a similar wait, and I could count commands here too. But what these tests care about is the resulting field value, so polling on that is the more direct check. In the loop over three terminals, the lambda captures `i` by reference, which is fine because it is evaluated inside the same iteration.

Waiting has a cost in the apply-all test. There the interesting claim is that terminals 2 and 3 stay unchanged, and "unchanged" can't be waited for. So I first wait until terminal 0 shows "Fleet". Then I assert `SetCommands(*sim_)` equals 2, meaning commands 9 and 2 went to the first terminal only. Only after that do I check that the other two still carry "KX25-0002" and "KX25-0003". By then everything sent has been handled, so those negative checks mean something.

In the refusal test, the earlier check that zero set commands arrived after a refused apply stays immediate. A refused apply sends nothing, so there is nothing to wait for. In the other file the exchange tests get the same treatment through `WaitForSets`, and the fetch-round budget is raised for slow replies. A parameterized server test also gains a `PrintTo` so its cases print by name.